The state-restore timer decides for itself which byte variants of a saved project to time. It reads each file as given, then, when the file is longer than 8 bytes, it rewrites the length field so the whole text counts, and it reports the slower restore. It also forces a display setting on its own. The fuzz harness makes the same choices separately, so the two can drift apart, and a slow input the fuzzer finds may not be timed the same way. The timer should time exactly the variants the fuzz target checks and set up headless running the same way.

Right now main reads each file into a MemoryBlock and calls timeRestore once on it as given. If the block is longer than 8 bytes, it writes size minus 8, little-endian, into the four bytes at offset 4, times again, and keeps whichever median is slower. Before any of this it calls setenv to point DISPLAY at ":-1" so nothing is drawn. Both steps copy what the fuzz target's own setup probably does. That copying is the problem: the rule for building the "whole" variant is written out twice, and the two copies can disagree without anyone noticing.

I want to use the fuzz target's code directly. That means including tests/fuzz/FuzzTarget.h, calling useNoDisplay() in place of setenv, and handing the blob to checkAsGivenAndWhole with a callback that times each variant it is given. The helper presumably passes raw bytes rather than a MemoryBlock, and it may pass a patched copy, so timeRestore should take a pointer and a size and report that size in the Timing. A second copy of the patching logic, or a shared helper that just returns a modified MemoryBlock, would keep the timer's control flow separate from the fuzzer's. A callback keeps one definition of which inputs get checked.

Since I no longer control how many times the callback runs, I keep the slowest result in a std::optional<Timing> and push it only if it was set. Files the helper skips entirely then leave no empty entry behind. Whether the helper still applies the same more-than-8-bytes condition and the same little-endian length I should confirm in FuzzTarget.h rather than assume. The old code also changed the blob in place, which mattered little because each file is read fresh. The helper's handling of that still needs a look.

A test or a manual check should confirm that a file whose length field understates its text is still reported with the slower "whole" restore time. It should also confirm that a short file is still timed as given, and that the timer runs headless just as it did with the DISPLAY override.